Saving settings rewrites the INI file on every write, even when nothing changes. Most saves repeat the values already stored, so each one wastes a rewrite and makes the next read start fresh. When the file is read-only, a save that changes nothing still fails with "Unable to write to <path>". A write or batch that leaves the file as it was should not touch the file and should not report a refusal.

Right now writeString fetches the cached snapshot, builds the updated bytes with withValue, and calls rewrite unconditionally unless it is batching. In that case the result goes into pending_, and batch() later rewrites whenever pending_ holds anything. Neither path checks whether the new bytes equal what the file already holds. So every save costs a rewrite, drops the cache for that file, and throws on a read-only file. I want to keep the snapshot in scope for the whole write. Outside a batch, if snapshot->bytes() equals the updated text, I return early. A batch needs to know what the file looked like when it started. Only the first write in a batch reads the snapshot, so I record that text in a new member, batchBase_, at that point. batch() resets it at the start and on an exception, then skips the rewrite when the base equals the final pending bytes. Comparing the final state, not each write, covers a batch that changes a value and then changes it back.

Edge cases: when there is no file, the snapshot is null and batchBase_ stays empty. An empty optional never equals a set optional, so the first write still creates the file. The header comment for writeString needs to say "unless the file already holds the value", and the one for batch "if they changed it". The test should make the file read-only and check that unchanged writes and round-trip batches do not throw. It should also check that a real change still throws files::FileError and that the bytes are untouched.